Shots fired by towers are hard to follow on parts of the level. The projectile picture is small and drawn at half scale, so it tends to blend into the grass, the road and the water it flies over. Players should be able to see every shot clearly on any ground of the level, whatever tower fired it. Making shots easier to see must not change what a shot hits. We also want an automated check that a shot really stands out against the ground under it on each of these three grounds.

Today `CreateProjectile` builds a shot from a single sprite at `ProjectileScale`. It gives that sprite a render component, a lifetime, movement, a rigid body and a `PixelCollisionComponent` that uses the same sprite. Nothing else is drawn for a shot. Its visibility therefore depends entirely on how that small picture contrasts with whatever ground it crosses, and on the light grass and road, or the dark water, that contrast is weak.

The obvious levers the code offers are enlarging or recolouring the projectile sprite itself. Both would change the picture that `PixelCollisionComponent` tests against, so hits would change too. I'd rather leave the shot's own sprite and collision alone. Instead I'll add a second `SpriteRenderComponent` on the projectile object: a streak picture, loaded as "shotTrail", drawn on `WorldLayer` under the shot. Its origin is set to the streak's head at `TrailHead`, so the streak lies behind the shot and turns with it, because it belongs to the same object. Only the original sprite collides.

The streak is tinted by tower kind through `TrailTint`, warm and bright for fire and tracer. The kind comes from the shooter's `UpgradeStateComponent`. Some shooters may lack that component, so the tint falls back to the `BulletTower` colour rather than dereferencing a null pointer. The streak is scaled by `ProjectileScale` like the shot. The trail texture must be registered with the asset manager under that name, and that still needs checking. For the light grounds, the picture probably needs a darker edge as well as the bright core, because a bright streak alone would barely register on pale grass.

The test should measure visibility on the real level rather than assert on components. It starts a game in a 1280×720 window and draws one frame to capture the bare ground. Then it builds a bullet tower at 1100,640, well away from the sample spots. It places three shots with rotation 0, flying right, over grass at 620,150, road at 580,260 and water at 100,620, and draws again. For each spot it compares luminance pixel by pixel against the bare ground, in a box from 40 pixels behind the shot to 14 ahead and 14 above and below. The box leans backwards because the streak trails to the left. A pixel counts as standing out if its luminance differs by at least 60. I'll require at least 40 brighter pixels everywhere, and at least 20 darker ones on grass and road. On the water I won't ask for a dark edge, since the ground there is already darker than that edge.

Each spot's failure message names the ground, so a regression points at the ground where the shot disappears. The test file needs `Factories.hpp` for `CreateProjectile` and `AssetManager.hpp` for the sprite lookup.